Turning a non-buffer Python sequence into little-endian scalar elements is written out twice: once when building a vector field, and once when filling a fixed-length scalar array inside a struct. Both copies refuse str, demand a sequence and convert each item. They should share one conversion so the error behaviour and conversion rules cannot drift apart.

Today build_scalar_vector, on the non-buffer path, refuses str, checks PySequence_Check, reserves room for reservation(sequence_length(value)) * width bytes, and stores each item through ScalarValue::extract. The struct array path has its own convert_sequence that does the same without reserving and counts items into an out-parameter. I'll move the shared loop into a free function, sequence_elements, declared in the header next to build_element_vector. It returns the byte vector, and the struct caller works out the count as size divided by width. A reserve_by_length flag keeps each caller's current behaviour: the vector builder still reserves up front, while the struct path still reserves nothing. Calling sequence_length there would add a len() call it doesn't make today, which could raise or cost something for odd sequences.

build_scalar_vector keeps its bool special case (create_bytes) and its build_element_vector call after the shared conversion. Tests should check that str is still refused with the same TypeError on both paths, that non-sequences still fail, and that the length mismatch on fixed arrays still reports the right count.